When extended columns are added across several tables, each companion table's columns are looked up in a separate catalogue query. Each lookup counts against the write's statement budget and is a separate round-trip on a server database. These lookups should be batched into one, and the text-type check should be usable outside its current file.

Today WriteContext can read a catalogue only one table at a time, through tableColumns. Each call is counted by countStatement before it reaches the connection. ExtendColumns therefore pays one counted statement per companion table. When it builds a new companion, it also reads the host table through both m_context.columns and db.column, so that host table's catalogue is read twice. isTextType lives in an anonymous namespace in the .cpp, so other server code cannot reuse it.

I'm giving WriteContext a tablesColumns that counts once and forwards to db::Connection::tablesColumns. Connection's default loops over tableColumns, and the PostgreSQL connection overrides it to answer in one statement. Declaring it does not require the full TableColumn type in a QHash signature, yet I'm including Connection.h instead of forward-declaring. I'm also declaring isTextType in the header. Keys are the lower-cased names asked for, and a missing table has no entry. Callers must cache an empty list for those so they aren't asked again. Tests should pin down keys, counts and absence matching on SQLite and PostgreSQL.